The ledger keeps rows only for units that take a MAC address and a serial. A unit sent an application image alone leaves no trace, so nobody can later tell whether it finished, failed, was left uncertain or was refused. Such units need their own history rows. Those rows must never take or hold numbers, and must not distort the number counts in the status.

Today every unit row the ledger writes comes from allocate, which claims a slot: either a released slot handed out again, lowest first, or the one after the highest ever handed out. Allocation, UnitRecord and LedgerStatus all assume each row carries a real MAC and serial. If I pushed app-only units through allocate, they would burn a slot for nothing and inflate the used count. So the interface needs its own entry point. It creates the row as "allocated" with no numbers, and release, markUncertain and finish can then end it like any other row.

Allocation and UnitRecord each gain a numbered flag, defaulting to true, so existing callers keep their meaning. LedgerStatus gains an unnumbered count, kept apart from the other counts. On the SQL side, the row parser should probably take a row with both MAC and serial null as unnumbered, and the queries for the lowest freed slot and for the status counts still need a look so that such rows are skipped.

A test should record three unnumbered rows and end them as done, failed and released. It should then check that the next allocate still gets slot 0, that used, free, done and released leave these rows out, that unnumbered is 3, and that list reports them with numbered false and mac 0.